A run should only write the Linear file named in the settings file if everyone who can change that settings file could write the Linear file themselves. Today the run settings carry only the file name, with nothing about where it came from. Separately, a step that fails after a port's scans are delivered should end with the "log failed" exit status, not a plain run failure.

Today RunSettings holds just linearFileName. PerformRun copies it into the reader, and the reader opens the file with no idea who could have put that name into the settings. I want the Linear file opening to refuse a path that some writer of the naming settings file could not write. That check needs the set of writers, and it has to travel with the run. Runs go through the background-run machinery, so the settings are gathered up front into RunSettings. I won't have the reader query the settings state later.

So I'm adding a FileWriters field next to linearFileName. ReadRunSettings fills it from LocalSettingsWriters(), and PerformRun hands it to reader.LinearFileWriters, as it does the other fields. When no local file is open, LocalSettingsWriters returns nobody. I still need to check what WhyNotWritableByAllWriters makes of an empty set.

The reader now marks a port whose step failed after its scans were committed. Those scans did reach their destination, so treating this as a plain run failure would mislead anyone scripting around the exit code. It belongs with logFailed and kExitLogFailed, so I'm widening both comments to cover it. ExitStatusOf probably needs no change once logFailed is set.

Tests should check that ReadRunSettings and PerformRun pass the writers through. They should check that a Linear path one of those writers cannot write is refused with the error message. They should also check that a failure after commit yields exit status 4 while the scans are still delivered.